Several test files mix checks of trivial default behaviour into suites about other things. The editor base defaults sit among dispatcher and host-call tests, and record setters, rate and block-size storage, and text-opcode defaults are spread elsewhere. The failing-allocator header also lives inside one test program's directory although other test programs need it. I want each file to cover only its own subject, and the allocator helper usable by any test program.

This file's suites are about dispatching (BaseDispatcher) and host calls (BaseHostCalls). Between them sits EditorBase.DefaultsDoNothing, which checks the base AEffEditor on its own. It checks that getEffect returns the effect. It checks that getRect returns false and nulls the out pointer, and returns false for a null argument. The odd part is that open returns false yet leaves isOpen true, and close clears it. The key, wheel and knob hooks all answer false. That check does not belong in this file, so I take it out, together with the similar defaults tests in the extended, MyVST, effect-record and module files.

These behaviours should stay pinned down, especially the open-returns-false-but-marks-open quirk, so I still need to confirm where that coverage ends up. I also need to check that OperationLog and any other helper here are still used by the remaining tests. The allocator header moves to a shared location, so the loader test's include loses its ../frame/ prefix, and the header's comment now says "a test program" instead of "the test program". Every test program that uses it must still include it in exactly one source file, and the build setup probably needs a look so each one finds it.